The status-bar hint helper only remembers the last frame registered to clear the hint panel on mouse movement. When several frames ask for this, the earlier ones stop clearing the hint. Every frame that asks should empty the hint panel when the mouse moves over it.

Right now `PistasEstado` keeps a single `marco_` pointer. `limpia_sobre` overwrites it, turns on mouse tracking and installs the event filter on the new frame. An earlier frame keeps its filter and tracking, but `eventFilter` compares `objeto == marco_`, so its `MouseMove` events no longer match and the hint stays on screen. I'll replace the pointer with a `QSet<QObject*> marcos_` and test membership instead. The alternative of keeping one pointer and rejecting a second call would not work, because windows may well register more than one frame.

With a set, a destroyed frame would leave a dangling entry, and a new object could later take the same address. So I'll connect each frame's `destroyed` signal to remove it from `marcos_`. A test should register two frames and check that mouse moves over either one clear the panel. It should also check that focus hints still appear.